When the hearing protector database is saved in the Windows code page, a name with a character the code page lacks is silently written with "?" in its place. On the next load the user gets a name other than the one they typed. Examples are a Chinese character, Ω or Ł. Nothing warns them. Saving should never change a name. Such a name should be refused with a message that names the protector and the characters the file cannot store, and the file should stay as it was. Names the code page can hold, including € and Œ, must still be written correctly. A database marked as UTF-8 should accept any name.

Today `encodedLine` takes the protector's line from `HPDDatabaseLine`. For a UTF-8 file it returns the UTF-8 bytes. Otherwise it runs the line through a `QStringEncoder` for "windows-1252" and replaces every substitute byte 0x1A with '?'. That is a deliberate lossy fallback, and the current test pins it: a name ending in a Chinese character reads back as "Bouchon é ?". The data loss happens inside the write, so the user never hears of it.

The fix is to refuse rather than substitute. Before encoding a Windows line, I find every character the code page cannot round-trip. If there are any, I throw `AppError(ErrInvalidCall, …)` and nothing is written. I check each code point on its own: encode it with a fresh encoder, then decode it back. A character counts as missing if the encoder reports an error or the decoded text differs from the original. The round-trip catches cases where the encoder might emit some byte without flagging an error, and a fresh encoder per character keeps error state from carrying over. I collect the missing characters once each, in order, so "Ω and Ł and Ω" reports "ΩŁ". Walking `toUcs4` rather than UTF-16 units keeps surrogate pairs whole in the message.

I could have kept the '?' replacement and only warned afterwards, but the name would still be stored wrongly. Throwing from the writer is the backstop. The real user-facing guard belongs where the name is entered, so I expose `HPDCharactersNotStored` and `HPDNameNotStoredMessage`. They work on `SingleLineName(name)` and the global `gDatabaseEncoding`, so the dialog can refuse a name on OK, for both a new protector and a rename, before anything reaches the file. The writer and the dialog share one message, built from resource string 19302 with "^" replaced by the name and "*" by the characters. The name passed to it is the single-line form, so a name with line breaks reads sensibly.

There are edge cases. The check runs over the whole line, not just the name. The other fields are numbers and flags, so probably only name characters can fail, but checking the full line costs nothing. Characters in windows-1252's 0x80–0x9F range, such as € (0x80) and Œ (0x8C), must pass and be written as those bytes, which the old test did not cover. A UTF-8 database must report nothing missing. Because the rule follows the encoding the database was read in, loading a Windows file after a UTF-8 one must switch back to the code page's rule. The header comments need updating to say a name the encoding cannot hold raises error 5 and nothing is written, and the file-level note should point to the check.

The file must be left untouched on refusal. The encoding presumably happens while the whole text is being built, before the file is replaced, which the existing replace-only-when-written behaviour suggests. I should confirm that by a test rather than assume it.

The tests should cover several things. The round-trip test switches to "Bouchon é €", expects the byte 0x80 in the file, and expects the name to read back intact. A new test writes a database holding the Chinese character. It expects `ErrInvalidCall` and the exact message naming "Bouchon é 中" and "中", and checks the file's bytes are unchanged. The UTF-8 test asserts that `HPDCharactersNotStored` is empty for "Ω-Muff". After reloading a Windows file, it asserts that "Ω-Muff é Ł" yields "ΩŁ", with é accepted.